Measuring or drawing a very long text on a canvas, such as the contents of a file or a web page that can run to megabytes, takes time in proportion to the whole text. This happens even though nothing past the desktop's width or height can ever be seen. TextWidth and DrawText with DT_CALCRECT lay out every line, wrap every word and expand every tab. The canvas should stop at what a screen can show: measure a line as far as the desktop reaches, lay out only the lines that fit its height, and draw only what reaches the drawing area. The visible result must not change.

Today only a single drawn line is bounded. ShownText keeps about eight bytes per pixel of room between the starting column and the right edge of the drawing area, so TextOut of a megabyte line is cheap. Everything else works on the whole string. GetTextExtentPoint32 converts every byte through ToQString and asks QFontMetrics for the advance of all of it. DrawText, measuring or drawing, probably splits, wraps and tab-expands the entire text before it ever looks at the rectangle. A long URL in an error message, or a page dumped into a trace, therefore costs as much as its length, even though the user can only ever see a screenful.

The limit should be the desktop, not a fixed byte count. No text is seen wider or taller than the primary screen's virtual size, so a measurement that stops just past that extent gives the same answer for every purpose that matters. I plan to give the old "eight bytes per pixel" rule a name, ShowableBytes, in a small shared header. It will serve ShownText (through RoomFrom), GetTextExtentPoint32 (through SeenExtent's width), and the tab expansion and wrapping inside DrawText. DrawTextLine should also cut its QString to ShowableBytes of the room, since a character never takes fewer bytes than it has UTF-16 units. SeenExtent falls back to 1024×768 when there is no screen. The message box and the read-only memo want the same screen-bounded cut, so the helper belongs where they can include it.

The agreed meaning has to be exact, because tests will compare numbers. The width of a megabyte line must equal the width of its first ShowableBytes(desktop width) bytes, and that must exceed the desktop width. Otherwise the cut would be visible. In height, lines are laid out until one passes the desktop, so a calculated height is (desktop height / h + 1) * h. When drawing, the same rule applies to the drawing area: DrawText into a 40-pixel-high box returns (40 / h + 1) * h for a megabyte of lines.

Several edge cases need care. With DT_SINGLELINE, CR and LF are taken out rather than breaking the line, so a repeated "Harbour reopens\r\n" measures like the same text without breaks, cut at the same byte count. A line that is nothing but "a\t" repeated with DT_EXPANDTABS must still measure past the desktop, even though tabs are expanded only as far as the room. Wrapping at 200 pixels must keep the right edge within 200. However, a 100000-character word ahead of ordinary words cannot be broken, so its line measures past the desktop and the wrapping continues below it. That word must not swallow the rest or hang.

Drawing must be pixel-identical to drawing the first 400 bytes. I will check this for TextOut, TextRect with an offset origin, single-line DrawText without prefixes, plain lines with mixed CRLF and LF, and word-wrapped DrawText on a 160×40 bitmap. The 400-byte start must itself draw something, so the comparison is not trivially equal on a blank canvas.

The tests for the canvas file will assert these cases in two table-driven tests. Each DT_CALCRECT case checks that the return value equals r.Bottom and that Right is exact, bounded, or beyond the desktop, as appropriate. The drawing test compares pixel vectors of the whole text against its start. It also checks the returned height for a box smaller than the text.